When a player clicks and then moves the pointer off an item before the next tick, the game sees the release at the pointer's new position. A browser that delivers a whole tick's input at once makes this worse. The click then lands away from the item it was let go over. Each tick should show the pointer where its mouse button last changed. Later moves and clicks should reach later ticks. Two quick clicks must still count as two, and input must not pile up without bound while no tick runs.

Today `on_key` writes straight into `live_` and latches `went_down_`, and `on_cursor` overwrites `live_x_`/`live_y_`. `update` then snapshots whatever is current. A down, up and move between two ticks therefore yields one snapshot with the press latched, the button up, and the pointer already far away. Latching position per event would not help, because the snapshot is a single state. Instead, once a mouse button (left, right, middle or either side button) actually changes, I hold later button changes and moves in a queue. After `update` takes its snapshot, I replay them through the normal `on_key`/`on_cursor` path. Replay stops holding nothing until the next button change, which re-arms holding, so each tick consumes up to one change.

Non-button keys are never held, and a `true` on an already-down button is no change. Consecutive held moves collapse to the last one. If the queue reaches a cap, I apply it all at once so a background flood stays bounded.

Tests should pin down several things: a click then a move gives down, then up over the item, then the move; a release keeps its own position; two clicks give two releases; redundant presses and keys do not hold moves; and a 10000-click flood drains within 200 ticks.